The WorldState kick and beam flag constants, like the other class-scope constants in the project, can cause "undefined reference" link errors whenever code binds them to a reference or takes their address, because they are declared in the class but never defined elsewhere. They should be usable anywhere, with the same values.

Right now CAN_KICK_LEFT_FLAG (1362), CAN_KICK_RIGHT_FLAG (2724) and CAN_BEAM_FLAG (12289) are static const int members with in-class initializers. That works as long as they are only read as values. If one is ODR-used, for example passed to a function taking const int& such as std::max or std::min, or has its address taken, the program needs a namespace-scope definition. When the optimizer happens to inline the use, the problem hides, so it tends to appear only in unoptimized builds. The same pattern exists in RawStorage and Parser, so I am treating all of them alike.

I could add out-of-class definitions in the source files, but that means two places to keep in sync. Declaring the members static constexpr makes them implicitly inline from C++17 on, so the in-class line is the only definition needed. I still need to confirm the build uses C++17 or later, and to check for any existing out-of-class definitions, which would then be redundant and should go. The values and the flag meanings stay the same. A test should ODR-use each constant, for example by binding it to a const reference, in a build without optimization, then check that it links and that the values are unchanged.